The NC service headers (exec display mode, NC entry, tool position, user lines, warn-at-point and similar) sit in the toolpath directory alongside motion writers and modal setters. They should live under their own nc_services directory, with every includer, including the pocket entry code, pointing at the new location.

Right now the pocket entry source pulls exec_disp_mode, nc_entr, tool_position, user_lines and warn_at_point from toolpath/. That directory mixes genuine toolpath pieces (approach_retract, modal_setters, motion_writers) with NC service headers. Once the service headers move to nc_services/, every old include path breaks, so each includer needs updating in the same step. Here that means replacing the five toolpath/ includes with nc_services/ ones. The other toolpath includes stay as they are, because those headers are not moving.

I am not adding forwarding shims in toolpath/. Shims would hide stale includes and let the split drift. I keep the includes in alphabetical order, so nc_services sorts after host and before pocket. A comment that mentions toolpath/twirl_words.hpp also needs its path updated. The test is simply that the whole tree, unit tests included, builds with no header left in the old location. A grep for the moved names under toolpath/ should come back empty.